The main window of the desktop program does not save or restore its state. Save state and Restore state do nothing, and Quit or closing the window just ends the program, so the user's setup is lost. Start-up never finds a saved state and always opens on the present moment. The chosen country is also not written back to the settings store. The wanted behaviour: Save state writes the window's state to the user's state file, and Restore state reads it back. Quit and closing the window save the country and the state before the program ends. Start-up restores the saved state when one exists.

Today the model only reaches a saved state through links.RestoreState, a hook whose default returns false. Load therefore always falls back to cmdReset_Click. In the window, Quit and closeEvent just emit quitRequested, which main connects to QApplication::quit. Nothing is written anywhere. The Save state and Restore state buttons probably have no handlers yet, because Connect wires neither of them.

I will move the saved-state work into MainWindowModel, next to the rest of the window's handlers. It gets CaptureSavedState to build the record, cmdSaveState_Click to write it, and a RestoreState member that Load calls directly. RestoreState returns true only when the whole file was read and applied, so a missing or partial file still leads to the reset. cmdQuit_Click saves the country through a new SaveCountry link and the state, and then calls an EndProgram link. I am keeping these two as links instead of calling the settings store or QApplication from the model, so tests can start, quit and restart the program without an event loop. closeEvent should run the same Quit handler, and quitRequested goes away. The state file path comes in as stateFilePath, next to programFolder, and InitializeState copies it into the state. The state also covers the log-preference ticks and the multiple element-animal search rows, but those windows don't exist yet, so the model holds the values for now. Initialization gives the ticks their defaults. main shrinks to a StartProgram helper that also seeds Load with the stored country index.

Tests should check several things. Save followed by Restore gives back the same state, including the held ticks and search rows. A missing or damaged state file makes Load fall back to the reset. Quit writes the country and the state before EndProgram runs, and closing the window does the same. A restart after Quit comes up in the saved state.